The S3TC and ATITC decoders each carry their own copy of two pieces of logic. One reads a block's alpha for kinds 1, 3 and 5 and finds where its colour part starts. The other walks the level's whole 4×4 blocks, including stepping over the stored partial block at the end of each row. The copies can drift apart, and a fix in one is easy to miss in the other. The alpha handling and the block walk should live in one place, with no change in output.

Today decodeS3TCBlock and decodeATITCBlock both branch on kind. Kind 3 goes through decodeExplicitAlpha, kind 5 through decodeInterpolatedAlpha, and in both cases the colour part starts 8 bytes in. Anything else fills the alpha with 255 through memset and reads colour from the block start. decodeS3TC and decodeATITC then share an identical loop: blockBytes is 8 for kind 1 and 16 otherwise, and rowBytes is computed from the rounded-up block count, so a trailing partial block is skipped over. Only the S3TC copy carries the comment explaining why. I'll move both pieces into the shared block-colour source next to the existing alpha helpers. The alpha helper returns the colour pointer, and the row walker takes the per-format block function as a plain function pointer, since both block decoders already have the same signature. A template or lambda would add nothing. The explanatory comment moves to the header, and the cstring include moves to the shared file along with memset.

Behaviour must not change. Only whole blocks are decoded (width/4 by height/4), the right and bottom remainders stay unwritten, and rows advance by the padded rowBytes. A test should decode levels whose width and height are not multiples of 4, for every kind and both formats. It should check the skipped partial block's bytes don't shift the next row, and that the untouched remainder pixels keep their prior contents.